The SQL that changes the parts stock table (ljckb) is written out again in several places. The generic deletes, the warehouse page's delete of a part's stock, the stock table upgrade and the parts issue each carry their own copy. They differ in how they treat a record that another workstation is holding. This needs one owner for stock changes, so that deletes, blank-filling and issues follow the same rules. A record kept busy elsewhere should come back to the user as a notice, not as a raw failure.

Right now `GenericDeletes::markStockRecordDeleted` opens its own transaction. It reads `zong` and `gysbh` for a record whose `ckbz` is not yet '删除', then marks the record issued and deleted. If a row was affected, it lowers the supplier's `wfk` by the value, using 0 when the value is null. `deleteStockRecords` loops `delete from ljckb where id= :pj` over the ids. `WarehouseStore::deletePartStock` deletes by `pjbh` on the app's shared transaction. The upgrade step runs its own update to fill null `mpSHUL`. `PartsIssue` keeps its own retry count and tolerances. That is four copies of stock SQL. Only the issue path has any notion of retrying a busy record, so a lock conflict shows up differently depending on which command hit it.

I am moving every one of these into a single stock owner, built on an attachment. Each caller becomes a one-line delegation. Patching each site in place would leave the rules scattered, and the issue types already fit naturally with the stock. The owner's methods must keep the current behaviour: mark-deleted still returns false for a missing or already deleted record, and still skips the supplier update in that case. The delete count must still be returned. Because a busy record may now raise `stock::RecordBusy`, the warehouse page's delete and issue buttons need to catch it and show its message. `GenericDeletes`' callers probably need the same check. Tests should pin these down: the return values, the `wfk` change including the null-value case, no change on a second mark, and that a held record raises `RecordBusy` with nothing changed.